Every Qt-based benchmark executable carries its own copy of the same main routine. Each one forces the offscreen platform, builds an application object and drives Google Benchmark by hand. I want that startup defined once and shared, so the copies cannot drift apart and new benchmarks stay short.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" and builds a TApplication with a faked argc of 1. It then calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments flags leftovers, runs the benchmarks, shuts down and returns 0. Another benchmark does exactly the same, except that it builds a plain QApplication. The only real difference between the copies is the application class, so I will make a shared helper templated on that type and put it in a header both files include. A plain function taking a factory callback would also work, but a template parameter reads better at the call site.

The helper has to keep the order intact. The environment variable must be set before the application exists. The application must outlive RunSpecifiedBenchmarks, because the benchmarks need a live Qt instance. It must still pass Qt only the program name through its own argc of 1, so Google Benchmark flags never reach Qt's parser. The return codes must stay the same: 1 on unrecognized arguments, 0 otherwise. I can check the result by running each benchmark with a bogus flag and with --benchmark_filter.